When a user redraws a remnant's outline by hand, the next command that reads the drawing again still treats the remnant as the rectangle it used to be, with its old width and height. The shape and size should follow the outline as it is drawn now, because the name and operations depend on them.

At present only InitParams decides whether a remnant is rectangular. After ReadOutline it checks for a single polygon that passes CheckRectangle, and if so it sets m_width, m_height and m_rectform. It never clears m_rectform, so a remnant stays flagged as a rectangle once its outline is no longer one. That is the bug. It also returns early when there are no polygons. Re-reading a drawn outline goes through ReadOutline, so that is where the shape should be derived.

I will move the decision into a new UpdateRectForm and call it at the end of ReadOutline, after UpdateGabarit. It assigns m_rectform outright, so the flag can become false. It overwrites the size only when the outline is a rectangle, which keeps the stored size for a shaped remnant. InitParams then only colours the polygons when there are any. The header comment on ReadOutline needs updating. The test should redraw a remnant first as an L, expecting it not to be a rectangle and to carry no size in its name, and then as a 700 by 200 rectangle, expecting " 700x200" in the name.